In the sun form, the date box only accepts digits, « / » and « - », and it jumps to the next field at a fixed character count. A user whose short date form uses dots or other separators, or is longer (Korean "2026. 12. 28."), cannot type a date naturally. Date entry should follow the user's own short date format.

In frmSoleil::preparerClavier the txtDate rule uses filtreDateSigne. That filter keeps only digits, « / » and « - ». The seuil is hard-coded at 9, so focus moves on to txtLatDegres when the tenth character of a jj/mm/aaaa date is typed. Both choices assume a French-style slash date. For another locale the separators are refused, and the jump comes at the wrong character. I switch the rule to filtreDate, which also accepts « . » and any non-alphanumeric character found in formeDateCourte(). The seuil becomes longueurBoiteDate() - 1, so the jump happens on the last character of a date written in full in the user's form. I do not patch the constant, because the length varies by locale.

frmDateHeureSysteme gets the same treatment: its maxLength grows to at least longueurBoiteDate(). I should check that every other date box that uses filtreDateSigne is meant to keep it. A test should pin down the seuil for a 10-character pattern and a 13-character one, and check that letters in a quoted pattern word, such as "г", are still rejected by the filter.